The game server has no single notion of where a game stands. Today it tracks only whether a game is running, so pausing and continuing on the clock are never reported as changes of state. After a game ends, the player server only knows to refuse newcomers because the server tells it directly. I want one game state that covers waiting, running, paused and ended, reported each time it changes, with joins turned away once the game is over. A late student should get the "game is over" message.

Right now GameServer keeps a plain m_running flag. start and resume set it, and endGame clears it, then calls m_players.closeJoins() itself before closetcp. Pausing and continuing happen on the QuestionClock, and nothing about the game's life is published as state. Anything that wants to follow the game has to be wired to GameServer one case at a time, like the player server being told to close joins. I want a GameState value (SetUp, then Waiting once listening, then Running, Paused and Ended) and a stateChanged signal that fires only on a real change. The player server follows that signal, so endGame only moves to Ended and the player server refuses joins from then on. The clock's changed signal maps to Paused or Running, but only while the game is in play, so a stop during endGame can't push the state back out of Ended. listen goes to Waiting only from SetUp, and listenOnFirst should go through listen so it gets the same move.

The edge cases are these. endGame has to report whether a game was running, so it needs isRunning() from before the state changes, and a second endGame must return false. A pause followed by continue must show up as two distinct changes. Setting the same state again must emit nothing, or the spy would record duplicates.

The test should check the following. The state is Waiting after init's listen. Starting, pausing, continuing and ending give exactly Running, Paused, Running, Ended. joinsClosed flips only at the end, and the second endGame returns false. A student joining after the end receives "MessageSorry, this game is over1". sendthemessage also loses its trailing argument, so the removal test's call needs updating to match.